The PSD writer's PackBits row packer now runs at each CPU level, but no test checks that every level produces exactly the same bytes as the plain scalar loop. A divergence in run detection would silently change the layer data written to PSD files. I want a test that packs varied rows at each CPU level and requires byte-identical output to the scalar result. It should cover runs at window edges, runs at the row's end, and rows shorter than one window.

The existing PackBitsRunsAndLiterals test round-trips a row and checks that no 0x80 header appears, but it runs at a single CPU level. Round-tripping alone would accept a vectorized run search that splits runs differently: the output would still decode correctly but the bytes would differ from the scalar ones. What I want to pin down is exact byte equality. I'll use the shared helpers in tests/support/CpuLevels.h, probably AtEachCpuLevel with PX_AT_EACH_CPU_LEVEL for parameterization and AtScalar to rerun a lambda at the scalar level, and compare the two vectors from PsdPackBitsRow with a buffer sized by PsdPackedRoom and then trimmed to the returned length.

The row content has to contain short runs that start at arbitrary offsets. A small LCG fills most bytes with noise, and when the top three bits are below 3 it writes Byte(i / 5). That makes runs of up to five equal bytes that begin at varying positions in a 16-byte window, and sometimes land at the row's tail. The lengths are 3 (shorter than a window), 18, 19 and 35 (just past one or two windows, leaving ragged tails), and 4099 (long rows that exceed the 128-byte literal and run limits). Three seeds per length vary where runs fall. The failure message includes the length and seed so a mismatch can be reproduced.